Several window tests drive the "設定" dialog, and its "詳細設定" dialog, through hand-nested zero-delay timers that look up the active modal widget and click buttons by object name. Each test repeats this plumbing differently. When a dialog or button is missing, the result is a null dereference or a silent skip, not a clear failure. I want one shared way to act on these modal dialogs, so tests read simply and fail clearly.

Today each test queues a zero-delay QTimer before clicking cmdOpt, because the click runs a modal loop. Inside that timer it fetches QApplication::activeModalWidget(), and for the extended options it queues a second timer before clicking cmdMore, then clicks cmdOK(0) on the outer dialog. The lookups use findChild<QPushButton*> or findChild<QCheckBox*> and call click() on the result without checking it. A renamed button therefore crashes the test instead of reporting the name. One scanning test guards against a null dialog by hand, and the others do not check at all. The outer close also differs from test to test: in one it comes after cmdMore returns, in another it is inside the inner callback.

I'll put this into the window fixture. A static whenModal schedules the callback and verifies that a modal widget is active. A static clickIn finds any QAbstractButton by name, which also covers checkboxes like chkScan, and fails with QVERIFY2 naming the missing button. options(button, act) and extendedOptions(act) build on these. extendedOptions always cancels "設定" after the inner dialog closes, and that inner dialog has to close through act itself. The callers can then drop their QApplication and QTimer includes. I need to keep the ordering intact: the inner whenModal must be queued before cmdMore starts its own modal loop. One caveat: QVERIFY inside a timer callback only returns from that lambda, so a failure is recorded but the test may then block in the open dialog. The tests should still show that the stored scan and dwell values toggle, and that the voice-state label is read.